Some of the C++ sources are not formatted the way the project's formatter now lays them out. Long expressions are wrapped at a narrower width than the line limit allows, and access specifiers are indented inconsistently. Bring the denoiser source in line with the current formatting so that a format check passes and later diffs stay about logic. Behaviour must not change.

In the denoiser source, two spots do not match the current formatter output. One is the ternary that sets renoise_variance_ in the iteration_run constructor: it starts on the assignment line with continuation lines hanging under it. The other is the push_back of iteration_work(...) inside denoiser::run's monitor loop, where the reach_window call is split across lines at a narrower width than the limit permits. Elsewhere the same reformat folds reach_window's and iteration_work's declarations onto single lines, moves the make_denoiser calls, sorts includes, and outdents access specifiers to one space. That points to a changed formatter configuration, probably a wider column limit plus a different access-specifier offset, and not to hand edits.

I will let the formatter decide the layout instead of reflowing these by hand, so the file matches exactly what a format check expects. I will not touch the tokens. Both the renoise_factor > 0.0f guard and the sigma²/renoise_factor² expression stay identical, as does the loop over params.max_iter. No test needs to change. The existing suite should pass unchanged, and a format check over the sources should come up clean.